In the table-driven system-check tests, some checks inside the loops end the whole test on their first failure. When one example case or cell kind goes wrong, every case after it goes unreported. Both the example table and the loop over cell kinds on the lead upwards should report every failing case in a single run. That way one run shows the full extent of a regression.

Right now the Examples loop asserts that `r.settled` holds before it compares imax and the per-slot values. Inside the slot loop it also asserts that `got.shown` matches `want.has_value()`. The walk-rules test asserts `r.settled` for each cell kind in the same way. Each of these `ASSERT_*` calls returns from the test body, so the first bad case hides all the later ones. The `SCOPED_TRACE` lines around them are there to tell iterations apart, which only helps if the loop keeps going. Turning these into `EXPECT_*` lets each iteration report and then carry on. The same conversion runs through the other loop-style tests in the suite.

I need to check that nothing after each check depends on it for memory safety. After `settled`, the code only formats doubles and indexes `r.slots` by `k` below `kSlotCount`, so an unsettled result just gives extra mismatches, not a crash. After `got.shown`, the `want` branch reads `want->first` only when `want` is set. So keeping going is fine. Where a later step could go out of bounds, an `ASSERT` should stay, the way the size check stays in the other file. No new test is needed. The existing cases should still pass unchanged.